Fanning out an event to a user's connections currently builds a temporary list of that user's sessions for every user visited, only to iterate it once and throw it away. On busy servers this is wasted allocation on a hot path. The pool should let callers walk one user's sessions directly, without materialising a list.

Today, appendLatestConnectionsOfUser calls allByUserId, which returns a fresh QList<UserSession*>. It loops over it once to look up each session's latest connection and then discards it. allByUserIds runs the same constFind-then-advance loop over m_userSessionsByUserId inline, with the stop condition that the key still equals userId. I want that walk in one place, as a template member in the header that takes a callable. A template lets the lambda inline, with no std::function allocation or indirect call. Returning a range or iterator pair would be the other choice, but the visitor is simpler and keeps the multi-hash iteration detail private.

allByUserIds then becomes a thin wrapper that appends through the visitor. The fan-out helper captures server and result in its lambda. A user with no sessions must visit nothing. Ordering and duplicates should match the old loop exactly. Tests should pin both cases, including a user with several sessions. allByUserId probably has other callers and stays as it is.